Go programs run by the interpreter cannot import regexp: the standard library offers fmt, strings, bytes, sync, time and others, but nothing for regular expressions. Programs that compile, match, find or replace with regular expressions need Go's regexp package. It should behave as Go's does, including error messages and POSIX mode.

This header declares one factory per standard package. The registry in Std() loops over those factories and registers each one. A regexp package needs its own factory, RegexpPackage, declared here next to JsonPackage and added to that list. Its Go source wraps the core RE2-backed Regexp, and its bodiless functions are bound in C++. The header comment lists the packages written so far. It currently stops at bytes, although sync and time are already declared, so I bring it up to date as sync, time, regexp.

The core side needs work too. CompileRegexp needs POSIX and leftmost-longest options to back CompilePOSIX. It must refuse \C, because Go has no such escape, but a \C inside \Q…\E is plain text. A nil subject should match as "" and not be reported as a group that took no part. Tests should pin the \C error text, the invalid-UTF-8 message, that \d is refused in POSIX syntax, that a|ab takes the longer match when longest is set, and that an empty nil text matches with offsets {0,0}.